The desktop test bed checks the agent's daily log by building a separate daily-log-file object from the home folder, the start time and the Tokyo zone. Desktop tests only need one answer: is every log line well formed, stamped with a time inside this run, and in order? If not, they need the offending line. The bed also keeps its own helpers for service requests, which belong with the agent test bed so that any test there can use them.

Today `dailyLog()` returns a `DailyLogFiles` built from `agent.home`, `started`, the current UTC time and "Asia/Tokyo". `requestsTo` and `waitForRequests` live on the desktop bed and go through `agent.service`. The agent test bed now exposes `rawLogLines()`, every line of every daily file as written, and holds the request helpers itself. So the desktop bed can drop those helpers and the header's `DailyLogFiles` include. It can answer the log question directly with a string that is empty when all is well and names the first bad line otherwise. Tests can print that line on failure.

The check walks the raw lines. A line is bad when it is shorter than 22 bytes, when it lacks " - " at offset 19, or when its first 19 characters do not parse as "yyyy/MM/dd HH:mm:ss". It is also bad when its time, read on Tokyo's wall clock, falls before the previous line or after now. The stamps carry whole seconds and `started` carries milliseconds. So the first lower bound must be `started` with its milliseconds taken off. Otherwise a line written in the same second the bed was made would look earlier than the run. Equal times on successive lines are fine, since only going back fails. The upper bound is taken once, before reading, so a line the agent writes after that and before the files are read can postdate it.

A test should pin down that an in-order log from this run yields an empty string. Per the header comment, unit tests already fix the line form, so this helper stays a simple run-level guard. Callers of `dailyLog()` and of the desktop request helpers still need a look, to move to `logProblem()` and to `agent.requestsTo`/`agent.waitForRequests`.